Nothing stops two runs from writing the same data file at once, so one run can silently overwrite the other's work. A second writer on the same folder should be refused with a clear "held by another run" failure until the first one finishes, including when the first process is killed. The store also needs a way to tell whether a path is a plain regular file, and how large it is, treating links and folders as not regular. The in-memory store used by tests has to model all of this, including links that are read through, so the logic can be tested without touching a disk.

Today the in-memory store keeps `files_` and `folders_` behind one mutex. `ReadWhole` looks a path up in `files_` directly. `ListFolder` names the files and subfolders found under a folder. The store has no idea of a link and no idea of a writer holding a folder. Since the interface now asks every store for `HoldForWriting` and `RegularFileSize`, the memory store must implement them faithfully enough that tests using it mean something.

For the hold I mirror the disk stores' granularity. Linux takes an flock on the folder and Windows opens a lock file inside it, so here I key the hold on the folder. `FolderOf` takes everything before the last '/' and falls back to "." when there is no slash, matching the Windows fallback. A `held_` set records live holds, and taking a second one on the same folder returns `kHeldByAnotherRun`. The hold is a small RAII object that erases its folder from the set under the store's mutex when it is destroyed. Dropping the hold is therefore the release, which is how the real stores behave when their descriptor or handle closes. That also means the store must outlive any hold it hands out. Unlike the disk stores, I leave out the read-only and regular-file checks here, and the header says so. A `Held(folder)` query lets tests see whether a hold is still alive.

For links I add a `links_` map from path to target, filled by `SetLink`. `ReadWhole` follows a link one step. A link whose target is missing reads as absent, and chains are not followed further. `RegularFileSize` reports `kNotARegularFile` for a link or a folder, `kAbsent` for a missing path, and the byte count otherwise. This agrees with Linux using AT_SYMLINK_NOFOLLOW and Windows rejecting reparse points. `ListFolder` now also names links, since a link is an entry in its folder on disk. Whether `Rewrite` and `CreateNew` should also treat a link path differently still needs a look.

Tests should pin several things. A second hold on the same folder fails with `kHeldByAnotherRun` and succeeds once the first is destroyed. Holds on different folders do not conflict, and a bare file name maps to ".". `Held` turns false after release. Reading through a link returns the target's bytes. `RegularFileSize` refuses links and folders and gives the exact size for a file. Folder listings include link names.